Every request a page makes for notifications, camera, microphone, location or screen capture is refused outright, so sites that legitimately need them simply break. The user should be asked and their answer applied. Pop-ups, and any page nobody is listening for, should still be refused.

Right now the TabPage constructor connects featurePermissionRequested to a lambda that always calls setFeaturePermission with PermissionDeniedByUser. The refusal is hard-wired in the page, so nothing above it can weigh in. I want the page to hand the request upward as a new signal carrying the origin and feature. The owner then answers later through setFeaturePermission. I don't want to remove the refusal entirely, though: pop-ups are TabPages too, and whatever creates them probably never connects to this signal. A request with no listener would then hang forever. So I check isSignalConnected with QMetaMethod::fromSignal. If someone listens, I emit. Otherwise I deny at once, as today. That needs the QMetaMethod include.

The owning page wrapper connects the signal. It translates the feature and answers through a QPointer, because the page may be gone before the user replies. The header comment also needs updating. A test should pin down three things: a tab's request reaches the asking path; an unanswered question refuses; a page with nothing connected is refused immediately.